Importing large RTF documents into a QTextDocument is slow. Every paragraph break re-applies a block format, and doing so costs about as much as inserting the paragraph's text, even when the alignment is the same as the previous paragraph's. Documents with many paragraphs should import noticeably faster, and each paragraph must still end up with the correct alignment.

Today the parser calls m_cursor.setBlockFormat(blockFormat()) for every paragraph it ends and again once at the end of the input. blockFormat() builds a fresh QTextBlockFormat carrying the current group's alignment. When insertBlock() creates a new block, that block starts with the previous block's format. So when consecutive paragraphs share an alignment, which is the usual case, each of these calls just repeats work. Because setBlockFormat is about as expensive as inserting the paragraph's text, it roughly doubles the cost of the import.

I plan to track the alignment of the block the cursor is in, as an optional that starts empty. Empty means unknown, so the first block always gets its format set. I'll replace blockFormat() with a method that sets the format only when the alignment changes and records the new value. I'm not caching a whole QTextBlockFormat, because alignment is the only property the parser sets here. The end-of-document path and the paragraph-break path both have to use the new method. One risk: if anything else changes the cursor's block format, the cached value goes stale. That needs checking. A test should import paragraphs with alternating and repeated alignments, including a left-aligned first paragraph, and check each block's alignment.